Several test files each carry their own copy of the code that resets the startup globals, creates a MainWindow, and waits for it to be exposed. The copies can drift apart. The tests should share one window-opening routine so every suite starts from the same state.

In this test file, start() sets startupModelPath to the given path and zeroes modelCount and modelTotals. It then creates a MainWindow, waits with qWaitForWindowExposed on its frame (warning if that fails), and calls processEvents. Other test files repeat the same steps almost word for word. The only differences are that some clear the path instead of setting it, and some also wipe recentFiles or remove the settings file. Any new global that needs resetting would have to be added in every copy, and one that gets missed leaks state between tests.

I plan to move the common steps into one shared helper in a header that all the suites include. It takes an optional model path that defaults to empty, so clearing the path and setting it become one call. Each suite's start() keeps its own extras around the call: the recentFiles wipe and the settings-file removal stay in their own files, not in the helper. One thing needs care. One suite wipes recentFiles after the window is built and another wipes it before, so I keep each order as it is. Tests of the shared helper should check that the window is exposed and that modelCount and modelTotals start at zero.